The trading core writes the words of its own confirmation dialogs. When a cancel is repeated or needs confirming, and when an order, a one-click order, a batch order, a cancel of an unsent order or a parked order needs confirming, the core picks the dialog title and button label and formats the full Chinese message, including prices, stop-loss and take-profit lines and per-account batch volumes. The core should instead say what it needs confirmed and about which order, and leave the wording and presentation to the host. The cancel flow, including the answer that means "go ahead", must behave as it does today.

Today `CancelOrder` builds two texts itself. One says the order is already cancelled or cancelling and asks whether to send the cancel again. The other shows the investor and order number when `bCancelConfirm` is set. Each is passed to `m_host.Confirm3` with a title and a button label, and only an answer of 1 lets the cancel go on. The same file also holds `FormatPrice`, `FormatConfirmText` and `ConfirmOrderDialog`. `ConfirmOrderDialog` maps an integer `kind` to a title and button, and `FormatConfirmText` renders the order's side, offset, hedge flag, price, reverse note, stop and profit conditions and order number. With no account given, it locks the account table to list every non-excluded account that has a batch volume.

So the core owns presentation. Titles, button labels, line breaks and the decimal rules for prices all live next to order routing, and `ITradeHost` can only show a finished string. A host that wants a different layout, or a test that wants to check what was asked, has to parse Chinese text. The batch branch also takes the accounts lock just to format a message, which couples dialog wording to the locking in the core.

I'll replace `Confirm3` on the host with `Ask`, which takes a structured question: a `TradeQuestion` kind plus the order snapshot and, where there is one, the account. `OrderQuestion(TradeQuestion::CancelAgain, snap, nullptr)` replaces the repeat-cancel text. It gets no account because that check runs before the account is resolved. `OrderQuestion(TradeQuestion::Cancel, snap, &acc)` replaces the cancel confirmation. The formatting helpers and the kind-to-title switch leave this file and go into the new question module, where the host side can build the words. I prefer this to keeping `Confirm3` and only moving the strings, because a typed question lets the bar model forward it to the view unchanged and lets a fake host see exactly what was asked. An enum is also clearer than the bare integers 1, 2, 4 and 5 that `ConfirmOrderDialog` took.

The behaviour around the questions must stay the same. A quiet cancel of a cancelled or cancelling order still returns without asking. The cancel confirmation still runs only when not quiet and `bCancelConfirm` is on. An answer other than 1 still aborts, and `placedBy()` is still checked again after the answer, because the account list can change while the dialog is open. The question must carry a copy of the order snapshot rather than a reference into the locked table. Whoever lists batch accounts for a question with no account will now read the accounts from outside this file, probably through the new read accessor.

Other callers of `ConfirmOrderDialog` and `FormatConfirmText` probably remain elsewhere in the order-sending code. Each needs moving to `Ask` with the matching kind. Every `ITradeHost` implementation, including the bar model's `CBarHost` and any test host, has to swap `Confirm3` for `Ask`. The header comment of this file should stop claiming it writes confirmation texts.

A test should use a fake host that records each question and returns a chosen answer. It should check that a non-quiet cancel of a cancelling order asks `CancelAgain` with no account and stops on any answer other than 1, and that a quiet one asks nothing. It should also check that with `bCancelConfirm` on, the host gets a `Cancel` question carrying the account and the order number, and that with the setting off nothing is asked and the cancel is sent.